Two test files each build the same crafted PNGs in their own way. One is a 256 × 256 RGB picture whose image data runs on with a large run of zeros. The other is a palette picture carrying 65,000 tRNS chunks. The tile tests and the PNG decoder tests each keep a local copy of this code, so the copies can drift apart and the two suites may quietly stop testing the same inputs. I want both suites to build these pictures from one shared set of test helpers, with each case still expecting the verdict it expects today.

The map-tiles test file has two local helpers. Png256Making returns a TqtnPngMaking of 256 × 256. PngOfManyTransparencies builds a colour-type-3 PNG through test::qtnPngMade, then splices aCount one-byte tRNS chunks in just before the IDAT chunk. The decoder test file has its own PngWithZeros, which sets side, interlacing and an optional header side, then calls qtnPngWithStream with qtnZlibWithZeros over qtnPngImageRows. Its 65,000-tRNS case is built yet another way, by concatenating the TPaletteChunks pieces by hand. The two files implement the same kinds of input twice. They depend only on helpers that already live in the shared test namespace, so the logic can move there.

I plan to move the zero-padded builder into the shared test helpers as qtnPngWithZeros, keeping its full signature: side, zero count, ended flag, interlaced defaulting to false, and header side defaulting to 0. Keeping that signature means the decoder cases with a 1 × 1 header and the interlaced 512 × 512 case carry over unchanged. The tile test then calls qtnPngWithZeros(256, 1000 MiB, true) in place of its inline expression. The many-tRNS builder also moves there as qtnPngWithTransparencies(count), and both suites call it. I would rather share the helper than have one test file include the other's local functions, because anonymous-namespace helpers don't cross files. The comment on PngWithZerosSayingASmallWindow has to name the new function.

The shared tRNS builder has to keep the chunks between PLTE and IDAT, so that the decoder still warns on every chunk after the first and the picture is still judged NotATile. The shared declaration and definition still need writing in the common helper files. Existing expectations pin down the behaviour: TooMuchData for every zero-padded case and NotATile for the tRNS case, in both suites. That covers the extra zeros, the unended stream, the mismatched header and the interlaced variant.